Reading a feed's status through the gadget copies every listed feed's outcome, with its URL and failure text, on each property call, even to read one field of one feed. Readers should share the current outcomes without copying the list, and be able to tell cheaply whether anything changed since their last read.

Today FeedFetcher::Outcomes() returns a std::vector<FeedOutcome> by value. GadgetControl::FeedOutcomes passes that vector on, and every GadgetFeeds getter calls it, so FeedCount copies the whole list just to take its size. Outcome(index) also copies the whole list to pick out one entry. I want to add an OutcomeSnapshot() that returns a shared pointer to a FeedOutcomeSnapshot that never changes once made. It holds each outcome behind its own shared_ptr, so an outcome that has not changed can probably be reused in the next snapshot rather than copied. A generation number differs between any two snapshots whose outcomes differ. That is better than returning a reference under a lock, because callers hold what they read with no lock at all. I keep Outcomes() for callers that still want values; which ones remain still needs a look.

When there is no fetcher, GadgetControl hands out an empty snapshot, never null, so the getters index it safely. The notifyWindow_ member goes, probably because the worker context now carries the window; I still need to check that nothing in the fetcher reads it. Tests should pin several things: the generation changes only when outcomes change, a snapshot already handed out stays the same after later updates, an out-of-range index still gives E_INVALIDARG, and FeedCount is zero with no fetcher.